When a clean or dirty zero reading in the field data is exactly 5435 or -5435 counts, the zero-load report shows it as missing instead of converting it. These are genuine readings and should appear in atm like any other. Only a zero that the file never supplied should count as missing. Today valid calibration zeros silently disappear from the report and from the drift figures built on them.

Right now zeroAtm returns NullValue whenever the channel factor is null or IsNull(reading) holds. The zeros are stored as plain floats, with NullValue standing for "absent". A count of 5435 or -5435 evidently collides with what IsNull treats as missing, probably because it matches the missing marker's value. So the stored float alone cannot separate a real reading from an absent one. I considered picking a different sentinel, but any float can occur as a reading. Instead I'll give HogChannel a flag per zero, cleanZeroRead and dirtyZeroRead, and have zeroAtm trust the flag rather than the value. The factor check stays as it is.

Every place that writes a zero must keep its flag in step. Both channel resets clear the flags. ReadChannelCalibration sets cleanZeroRead. The closing zero row sets each dirty flag from whether readingOf returned a value, and the end-of-push comparison must keep working on the optional. FUGRO mode copies cleanZeroRead along with the value. FieldDataStore_setZero derives the flags from the stored values, and I should check whether that path can also produce these counts. The test sets the tip factor, gives a clean zero of ±5435 marked as read and a dirty zero left unread. It then checks that qcZeroClean equals reading × 0.95 × factor × 0.01044 and that qcZeroDirty stays NullValue.